The completion tests, and several neighbouring test files, no longer match the formatting the rest of the project uses. Many statements run past the column limit, wrapped arguments are aligned inconsistently, and closing-namespace comments and template heads are laid out differently from file to file. Running the formatter over these files produces churn, which buries real changes in review. The files should be brought into line with the project's formatter so that they stay stable under it. Separately, the header comment of the completion tests says "the workspace alone", but the first half of the file exercises the presenter. It should say so.

The completion test file opens with a short description of what it covers: an own item moving into its archive with its completion day, the archive limits, and a step given up. It ends with "The workspace alone, then the window." The helpers and cases below that comment are built on `PresenterFixture` and `MainFormFixture`, and calls like `f.presenter->complete(row)` make clear that the non-window half drives the presenter directly. "Workspace" is probably a leftover name. I'll change it to "presenter" so the comment describes what the code actually does. That is the only wording change. Everything else is layout.

The rest of the file has drifted from the formatter's output. Several `writeList` calls put the whole `QList<TodoItem>{todo(...)}` initializer on one line after `kTodoFileName`. One `QTest::mouseClick` call has the `visualRect(...).center()` argument at the end of one very long line. The data row `"30000"` in the archive-limits table aligns its continuation `<<` under the first `<<` after the `newRow` call. The anonymous namespace closes with `}  // namespace` using two spaces. Other test files in the same suite have the same problems: the memo panel fixture, the member view fixture and the alarm tests. Those also show a `template <class T>` head on its own line and a multi-line `return` whose continuation is aligned to the first operand. Because the formatter rewrites all of these, each unrelated edit to these files currently drags formatting noise into review.

I'd rather run the project's formatter over the affected test sources than hand-edit a few lines. Hand-editing would settle the worst lines, but the next formatter pass would still move the others. The expected results after the pass are these. Long `writeList` calls break after the file name, with the list initializer on its own continuation line. Calls with a trailing argument such as `colleagueDir` break right after the open parenthesis, with a plain continuation indent. The `mouseClick` point argument wraps to an aligned second line. The closing namespace comment gets three spaces. The short template head joins its function signature. In the alarm data rows, the trailing expected-content column drops to its own line wherever the row would otherwise be too wide.

There are a few edge cases to watch. Many of these lines hold Japanese text, including half-width katakana in the archive-limit messages. The formatter probably measures width in bytes rather than display columns, so those lines break earlier than they look like they should. I'll accept that as long as the result is stable. I must not touch the contents of string literals. In particular, the embedded `\n` in the archive messages and the CR/LF bytes in the memo fixtures must stay as they are, since the tests compare against them exactly. In the data-driven tables, wrapping must keep the column order of each `newRow` intact. Reflowing a `<<` chain changes only whitespace, so that holds.

Beyond the completion file, the same pass has to cover the other test sources that drift in the same ways, so that the suite is consistent rather than half converted. Whether any production sources need the same treatment still needs a look. For now I'm limiting the change to the test files.

No new test is called for, because no behaviour changes. What pins this down is that every existing test slot still compiles and passes with identical data. Beyond that, a second formatter pass over these files should leave them byte-for-byte unchanged. That idempotence is the property this change is meant to establish.